Each Store backend (SQLite and PostgreSQL) checks for itself that a table has exactly one primary-key column. When the check fails, it rejects the table inside `table()`. This means the backend code decides a routing rule, and the two copies of it have to be kept in step by hand. The Store should report a table's columns and which of them belong to the primary key, and nothing more. The shared routing layer should refuse, with 1002, any table whose key is not one column. Along with this, the core header should move to the renamed shared contract header and shared helpers.

Right now both `SqliteStore::table` and `PgStore::read_table` walk the column metadata and keep a count of key columns. Each sets `table.key` to the last key column it meets and fails with `TARN_RPDB_RC_UNKNOWN_OBJECT` unless the count is exactly one. The two error messages also differ slightly: SQLite uses the table name and Postgres uses the label. So the "single-column key" policy lives in two dialect-specific places, even though the header says the Store is only meant to know an SQL dialect. The `Store::table` comment in this header also promises that 1002 covers "no single-column key", which ties the interface to that policy.

My plan is to give `Column` a `primaryKey` flag that each Store fills from its own metadata: `pk != "0"` for SQLite and `indisprimary` for Postgres. Then I add one `require_single_key(Table&)` in routecore. It finds the single marked column, sets `key`, and throws 1002 otherwise. `attempt()` calls it right after `store.table(...)`. I prefer this to keeping the check in each Store with a shared helper inside it, because the Store interface then describes the table as it is. The router can then decide what it accepts, and later code could handle composite keys without touching the dialects. The comment on `Table::key` should say that `require_single_key` sets it, because until then it keeps its default of 0 and `keyColumn()` would point at the wrong column.

Edge cases: a table with no primary key and a table with a composite key must both fail with 1002. A single key column that is not the first column must end up as `key`. In SQLite, `pk` holds the column's position within the key, so any non-zero value counts as part of the key. The message should be the same for both backends, probably built from `table.label`.

At the same time I'm switching to `TarnRouter.h` and the `TARN_ROUTER_RC_*` names. I'm replacing the local `Relop` enum with `relop::Relop` from `contract/relop.hpp`, and `view` and `equal_nocase` with the `ze::` versions from `contract/text.hpp`, brought in with `using` so callers inside routecore stay the same. I still need to check that the enumerator names match. Tests should cover a composite-key table and a keyless table, expecting 1002 from both routers, and a table whose key is not its first column, checking that its selects and deletes still work.